When a project block is marked as the wrong kind of layer, a save drops the keys that belong to the other kind. One example is a picture layer that holds a screen layer's keys. The layer should keep those keys as they came and write them back, so that opening and saving a project loses nothing of the block.

Today `image_layer::apply_parameter_by_name` reads "Data" and "AspectRatio" and a few other keys, and drops any key it does not match without a word. `boxes_layer` also ignores unmatched keys quietly. So when a block's type marker says picture but its keys are a screen layer's, or the other way round, those keys are gone on the next save. I want a kept set on `app_layer` (`keys_kept`) that `get_layer_info` merges after the layer's own parameters. The picture layer falls through to `keep_key` for any key it does not read. The screen layer keeps only the keys that are picture keys, so I add a static `is_picture_key` on `image_layer` that it can ask.

There is one wrinkle. A picture layer writes CustomPath and PowerCustomPath empty through setters it otherwise ignores. If a path is not empty, I keep it under those keys, and since the kept set is merged after the layer's own parameters, it probably replaces the empty value. A test should flip each block's type marker and check that a reopen-and-save keeps those keys and values.